Sealing a file into a gzip container needs much more free space on the destination than the finished container takes. On a nearly full file system the seal fails with "no space left" even though the container itself would fit. Sealing should succeed whenever the destination has room for the container plus a small margin. Afterwards the folder should hold only the named container, which must open with the key and give back the original bytes. This matters for users who seal large files onto small or nearly full volumes.

Today the gzip path writes its frames before it knows how long the header will be. The only helper the seal code has for placing those frames is `copy_between`, which copies a range from one file into another. So the frames probably sit in a second file, or a second region, until the header is written, and are then copied after it. At the peak, both copies exist on disk, roughly twice the container size. That is why a destination with room for one container runs out of space.

I want to keep everything in the output file. The frames go in at a provisional offset. Once the header length is known, they are shifted up in place to sit right after it, so no second copy of the data ever exists. That calls for a `move_up(fd, from_offset, to_offset, length)` in place of `copy_between`. The source and destination ranges usually overlap, so the move has to proceed from the end backwards. A kernel copy within one file likely refuses overlapping ranges, so I can't simply reuse `copy_between` with the same descriptor. The file should grow only to the end of the moved bytes, so the peak is the final container size. Every caller of `copy_between` needs a look and has to move to the new helper. I also need to be sure a failure partway through a move leaves only an uncommitted staged file.

The test mounts a tmpfs sized to the container plus 64 KiB. It seals content that is text first and then random chunks, so gzip is kept and the container exceeds 9 C. It asserts that gzip was in fact chosen, that the sealed file decodes back to the input, and that `a.bin.lumra` is the only entry left. It skips where no private mount namespace is available or other threads are running.